When a gamma table's memory transfer fails, each of the ten attempts repeats only the bulk write. The controller's memory pointer may already have moved, so a retried block can land at the wrong address. Every attempt should start again from the table's first memory word, so retried tables end up where they belong.

Today the per-table attempt loop probably sets the memory address once, through registers 04 and 05, and then retries only the bulk block. A partial or failed bulk write can leave the controller's address past the table start, so the next attempt writes the block at an offset. I want every attempt to rewrite 04 and 05 and then send the block. Resetting the address once before the loop would not help, because the pointer can move during each failed transfer. The outer behaviour stays the same: after the first table fails all ten attempts, the whole file is retried from the start, and a second failure is reported.

The test that injects ten failures has to move. Write calls now go 07, its read-back, 03, then 04, and each later attempt begins with 04 again. So failing ten writes from call 4 makes all ten attempts fail on the address write, and the one reported message becomes "Write Register failed! 04=00" instead of the bulk-out failure. The test still checks that at least three 4096-byte tables arrive, each ending in 0xFF.